When the database connection is lost while the main window is open and a reconnection finds no database, the program should show the fatal message "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." once and then end. Today a command run from the main window treats that fatal message like any other error, so the program does not end. It carries on with no database behind it.

In TFrmPrincipalPE2018, guarded() runs each window handler inside a try block. It catches std::exception and passes it to marovia::app::showException. A fatal database message surfaces as ProgramEnd, probably when a command tries to reconnect and the database is gone. That goes through the same catch path, assuming ProgramEnd derives from std::exception, which still needs a look. The window then shows it as an ordinary error and swallows the exit. I want the fatal case to get past the handler so the application object can end the event loop. So I am adding a catch for ProgramEnd before the std::exception clause and rethrowing it. It has to come first, or the broader clause takes it. Special-casing showException would still leave the exception swallowed, so I rule that out. I should also check whether other handler wrappers in the window need the same treatment.

The test registers a no-op command for AgPoliticoGestorUnidade and removes it on scope exit. It starts the program with "mp ANA" and finds the enabled spUnidadeOrc button. It then closes the connection and writes Ano=2031 to VOLM so the database cannot be found. Clicking the button must throw ProgramEnd. Exactly one message must be recorded, with the fatal text, which proves the handler did not also show it as an error.